When the "stop" control command is handled, the program answers the client and then stops the control server at once. That stop can cut off the connection before the answer goes out, so the client may never see its reply. An answer that has already been given before stopping should always reach its client.

Today `ControlServer::Stop` joins the accept thread and then calls `shutdown(fd, SHUT_RDWR)` on every connection, with no regard to its state. `Serve` waits on `shared_->changed` until there is a reply or `stopping` is set, and only then encodes and writes the reply. So for "stop", the responder stores the reply, the handler returns, the main thread calls `Stop`, and the shutdown can race the write. I mark each `Connection` with an `answered` atomic, set inside the responder under the mutex. `Stop` then shuts down only the connections without an answer, and lets answered ones finish through the existing `done` wait. Dropping the shutdown for every connection would let unanswered clients block `Stop`, so that is not an option. Skipping the shutdown for answered connections has its own risk: a client that stops reading could stall the write forever. That is why I also set `SO_SNDTIMEO` alongside the existing receive timeout.

The header comment on `Stop` needs to describe the new behaviour. For the test, I loop for several rounds because the race is timing-dependent. Each round runs an "exit 0" command, waits until `handled_` grows, and calls `Stop` right away. It then checks that the client got exit code 0 and the expected stderr line.